The app's accessibility support can stall. A D-Bus message read off the socket, for instance while a write was being pushed out, sits in libdbus's queue. The X11 event loop then blocks in poll waiting for socket activity that never comes, so screen reader requests go unanswered until something unrelated wakes it.

Today the AtSpi class offers Descriptors, which puts each connection's fd with POLLIN, plus POLLOUT when wants_write holds. AwaitEvent then polls with an infinite timeout before calling Handle. The trouble is that libdbus reads greedily. A write can also pull incoming bytes into the connection's queue, and once those bytes are queued they no longer make the socket readable. The poll can then sleep on work that is already in hand. I add a Pending query to AtSpi that is true when either the session or the accessibility bus connection has queued messages. Each connection reports this through the dispatch status, which means loading dbus_connection_get_dispatch_status.

When Pending is true, the loop polls with a zero timeout, so X events are still checked and Handle drains the queue. I prefer this to draining inside Handle in a loop, because it leaves the one wait point intact and cannot starve X. Either connection may be null, so both are checked. A test should make a screen reader call while a reply is being written and confirm it still gets answered promptly.